The ending scene scripts for the knight route handle the same events in several ways. Before each choice, the script clears the text, swaps the speaker's figure and runs a zero-length transition as three separate steps. The princess's face comes from a shared face constant rather than the cast-face form used for every other character. The goods-notice ring has its own file-local path constant. Some scenes are plain arrays while their neighbours are built as step sequences. The scripts should use one vocabulary throughout, with no change in what plays on screen, so they are easier to read and edit.

In this file the choice points in kLove, kThanks, kLeadInBody and kEndingB all run the same three steps before Choose: ClearText(), then a figure for the speaker's neutral pose, then Transition(0). That pose is FigureByCode<Cast::kLeon, 1030> for the Leon choices and FigureByCode<Cast::kMaid, 30> for the maid's. The princess's face is shown with Face(kPrincessFace) in kEndingB and several times in kEndingCPart1, while every other speaker uses CastFace<...>. The ring letter uses Face(kRing), and kRing is a file-local constant built from PathByCode<Cast::kGoodsNotice, 1>(). kLove and kThanks are constexpr Step arrays, but kLeadInBody and kEndingB already use Steps(...). The sibling scene files have the same mix, with their own copies such as kGoodsFace, so the cause is that each file grew its own spelling of the same ideas.

For the choice prompt I plan to let ChoicePrompt take the figure as an argument, so one call reads as "prompt with this pose." The other obvious route is a per-file helper like the RegentChoiceFrame and LadyChoiceFrame helpers in a sibling file. I prefer not to, because those helpers are exactly the drift I want to remove. A per-file helper also hides which figure is shown, and here the figure differs per call site. The order is the risk. Today the figure goes between the text clear and the transition, so the figure overload must emit the clear, then the figure, then Transition(0). I still need to check what the existing no-argument ChoicePrompt() emits. In the sibling file the figure step comes before it rather than inside it, so it probably does not match the clear, figure, transition order exactly. If it differs, these call sites would change behaviour.

For the faces I'll use CastFace<Cast::kPrincess, 0, 1>() in place of Face(kPrincessFace). Before I rely on that, I need to confirm that kPrincessFace resolves to the same image that cast face produces. Once no file refers to kPrincessFace any more, it can probably go, but I'll search the project first. For the ring, FaceByCode<Cast::kGoodsNotice, 1>() replaces Face(kRing) and lets me drop kRing. The sibling file drops kGoodsFace the same way, and GoodsNoticeOpeningWindow gains a templated form so it no longer needs a path argument. Keeping the cast and code as template arguments keeps the lookup at compile time, as PathByCode did.

Turning kLove and kThanks into Steps(...) has a small trap. These become function-call arguments, so the trailing commas after Return() and EndScene() have to go. Scene<kLove> and Scene<kThanks> must accept the Steps result. They probably do, since Scene<kLeadInBody> and Scene<kEndingB> already do. Label, Goto and Branch with the Love and Thanks enums should work unchanged inside Steps, as they already appear inside kEndingB's Steps.

Other files need the same changes, as the sibling scene files show. Helpers such as BlackStart, OldManOpening, Reset and the tea-room openers are expanded back inline, and any remaining Face(path) calls for cast members move to the cast or code forms. kRing in this file and kGoodsFace in the sibling file can go; kPrincessFace can be removed once nothing refers to it any more.

A test should pin down that every touched scene produces exactly the same step sequence as before. That means comparing the flattened steps of kLoveScene, kThanksScene, the lead-in scene, the scene built from kEndingB and kEndingCPart1, and checking the clear, figure, transition order at each choice in particular. It should also confirm that the princess and goods-notice faces resolve to the same paths as the old constants.